Starting a new game after a previous session can carry over stale shell state. The title menu may reopen on whatever page was last shown, and track hover highlights from before can linger. Each game setup should start from a clean menu page and clear hover state.

Right now setUpGame switches programPhase to 2, releases the menu pictures, loads backgrounds, finishes the sound worker and resets noticeTimer and gamePacing. It never touches titleMenu.menuPage or the trackHover entries. So whatever the menu or the mouse last left there survives into the new game and into the next return to the menu. The fix is to set titleMenu.menuPage to pageMain and zero every trackHover element inside the same setup block as the other per-game resets. trackHover probably comes from shell/input_mouse.h, so that header needs including here. I am not chasing each code path that leaves these values dirty. Resetting once at a single known entry point is simpler and covers all of them.

It still needs a look whether trackHover is a plain fixed-size array, so that a range-for over int references actually clears it. A test should run setUpGame after leaving the menu on a non-main page with a nonzero hover entry. It should then check that the page is pageMain and every hover entry is 0.